When one line of markup mixes fonts with different vertical metrics, the line's metrics should cover every font used on it. The ascent should be the tallest of them, the descent the deepest, and the line gap the largest. That way, larger or deeper glyphs are not clipped or overlapped by neighbouring lines. Each new line should start fresh from the fonts it actually contains. Kerning should only apply between two adjacent glyphs that come from the same font, never across a style change.

The queue builds lines from glyphs that may come from different styles in a FontSet, switched with markup tags such as <1> and <0>. Each line records ascent, descent, lineGap and width. The question I need to settle is whether those metrics reflect all the fonts on the line or only one of them, probably the first or the current one. A second question is whether kerning is looked up purely by character pair, which would let a pair from one font's kerning table apply to glyphs drawn from another font.

The intended rule is to accumulate per line. Take the maximum ascent, the minimum descent (descents are negative, so -6 beats -1), and the maximum lineGap over every font that contributes a glyph. Reset all of them when takeLine starts a new line. Kerning should only be applied when the previous glyph's font is the same object as the current one. I need to check that both the GlyphQueue line-taking path and the layoutMarkup path follow these rules, since the two can differ.

The test should pin this down with two mono-derived sources whose metrics conflict. The small font has the deeper descent and the larger gap, and the large font has ascent 20, so no single font wins every metric. Given "a<1>b<0>\nc", the first line should report ascent 20, descent -6, gap 4 and width 20. The second line should fall back to the small font's ascent of 8, hold one placement, and leave the queue empty. For kerning, give the large font an 'a','b' pair of -5. Then "a<1>b" must leave b at x 10, while "<1>ab" moves it to 5.